On the image selection page, the thumbnail size slider at the bottom of the right column is a bare slider. Nothing tells the user what it controls or which end makes pictures bigger. Small photo marks at its two ends, a smaller one on the left and a larger one on the right, would make its purpose clear at a glance. Separately, when the page finishes starting, the folder tree's column does not fit its contents, so names can be cut off or leave wasted space.

The button row under the image list holds the select-all and deselect-all buttons, then a stretch, then `sizeSlider_` with stretch factor 1. There is no cue beside the slider. I want to flank it with two small drawn pictures of a photo, 12 pixels on the left and 18 on the right, so the direction of growth is obvious. A helper like the existing `Heading` fits here. It takes the side length, the device pixel ratio and a parent, and returns a QLabel holding a pixmap.

I draw the mark with QPainter rather than loading an icon resource, because a drawn pixmap stays sharp at any size. The pixmap is allocated at side × dpr and given that device pixel ratio, so it renders crisply on high-density screens. The constructor already has `dpr` in scope, which I pass through. The picture itself is a rounded frame, about 70% of the side in height and vertically centred, filled pale blue, with a dark triangle "hill" inside. The frame is offset by half a pixel so its 1-pixel outline falls on pixel centres. The fill starts transparent so the mark sits on any background. I need to include QPainter. I parent both labels to `right`, the column widget the row lives in.

In `finishStart`, after the tree scrolls to the current item and takes focus, I call `tree_->fitColumn()`. At that point the tree is populated and expanded, so its width can match the visible content. That method probably lives on the tree class and still needs checking. A visual check should confirm that both marks sit vertically centred beside the slider, that they stay sharp at a dpr of 2, and that the tree column is sized correctly on first show.